Today POST /v1/ledger/verify only says whether the ledger's chain holds together internally. It cannot show that a particular record hash, such as the last hash printed in a day's summary, is still in the chain. Someone who has written down that hash should be able to send it and learn whether the ledger still holds that record. Without the hash the call should work as it does now.

Right now the EngineLink field ledgerVerify takes no arguments, and the kLedgerVerify branch of WebApi::Ledger only calls it and streams back whatever JSON it returns. Ledger gets the route, the day and the query string, but not the request, so the body of the POST never reaches it. I'm giving Ledger the whole WebRequest, and Handle has to pass it in. I'm also changing ledgerVerify to take a head string, with "" meaning no anchor. That keeps a single callback and a single route. The engine side that fills in ledgerVerify has to accept the new argument, and that still needs a look.

An empty body means no head, so the old behaviour stays. If there is a body, I parse it without exceptions and read "head" only when it is a string. I lowercase it and require exactly 64 hex digits. Anything else, including malformed JSON or a missing "head", gets a 400 with corpo-non-valido. The test should take the real last hash from the day summary and expect whole true, expect whole false for 64 'a's, and expect 400 for a short value.